The main window gets its outside behaviour through loose callbacks: a global hooks object for login, group rights and the forced password change, and a table of per-action handler functions for reference books, reports, exchange and passwords. It is hard to see what the window depends on, and tests have to patch global state. The window should state its dependencies plainly. It should receive the operator checks it needs and announce the commands owned by other subsystems, so that the wiring decides who answers them. A command nobody answers should tell the operator that its window is not part of this version.

Today TMainForm keeps two kinds of loose callbacks. There is a QHash of std::function handlers keyed by action name, filled through setActionHandler and run by runActionHandler. There is also a std::function that prepares the users page, passed to setUsersPage. The preparation and the operator-change path go through zv::hooks(), a global table with login, applyGroupRights, forcedPasswordChange and changeOperator. The weighing page gets its reference-book commands as lambdas that trigger the window's actions. None of this shows up in the window's interface, so a reader cannot tell what must be plugged in, and the tests set global hooks.

I want the commands that belong to other subsystems to become signals. These are cargo sync, journal export, the journal browser, the reference books, and the two password changes. "Пользователи и группы" should emit usersPageShown instead of calling a stored function. A handler table could be kept and typed, but signals are the Qt way to say "someone else opens this". Signals also let me keep the current behaviour when nobody is listening. I plan a private request helper that takes a pointer to a signal member. It checks isSignalConnected through QMetaMethod::fromSignal, emits if someone is listening, and calls sayNotAvailable otherwise. The reference books share one signal that carries the action name, so their lambda does the same check inline. I still need to write the exact wording of the "not in this version" message.

The login, the forced password change and the journal password asked before keyboard entry are questions put to the operator, and they return answers, so a signal does not fit. I will inject an OperatorChecks object with setOperatorChecks, held as a non-owning pointer that starts as null. With no checks set, the workstation runs as administrator and asks nothing. The preparation has to honour that null case instead of dereferencing the pointer. Group rights move out of the preparation; a rights guard will switch actions using the new actionTable() and the static actionNames(), which lists the commands in kActions order. showOperatorName leaves the public slots. Who shows the operator's name now, and how "Смена оператора" reaches the access side, still needs a look in the .cpp and in the wiring. The weighing page's RefTs, RefCargo and related callbacks go away, so that page probably needs its own way to ask for reference books. The includes change too: QStringList, a forward declaration of zv::OperatorChecks, and in the source QMetaMethod and the operatorchecks header.

Edge cases I need to handle are an unconnected signal, a reference-book action with no listener, and a window started with no checks at all. The request helper and sayNotAvailable must give the same message for the single-purpose commands and for the reference books.

The tests should use a fake checks object with onLogin and onForcedPasswordChange. A cancelled login must hide the window, set SkipSettingsSave and leave the ini file untouched, and it must not ask for a password. A successful preparation must run exactly login, then password. A failed password change must skip the rest of the preparation. I also want a test that triggering an unconnected command shows the not-available message, and one that a connected command emits its signal with the right action name.